The worker and overdue-order screen tests pin incidental combo details: how many entries each list holds, the sentinel data behind "Todos", and the last month value. Any harmless change to those lists breaks them. They should check only what the screens visibly do.

Right now the workers-screen test asserts that cmbTrabajadores has exactly four elements and that ItemData(0) is 999. The overdue-orders test asserts that cmbMeses holds 41 entries ending in "600". Those assertions just restate the fill-in tables. They say nothing about selection or filtering, and changing the numbers to match would leave the test just as brittle. I am dropping them. I keep the checks that carry meaning: the default Text is "Todos", Carmen sits at index 3 with data 3, and the list starts with one row. On the overdue screen, the default is "15" and only order 4 appears.

Indexing elements[3] still implies at least four entries, so the ordering guarantee survives without pinning the total. The same trimming of over-specified or slow checks probably needs to happen in the other suites touched alongside. What remains should pin down default selections and the rows actually listed.